A point redemption for a gift can currently take a customer's points below zero. It should be refused when the customer holds fewer points than the gift costs, while a refund can still take points negative. Recording a dispenser cleaning should also set the customer's 最后洗机时间 and the next 下次洗机时间 from his 洗机频率.

Today `move` in the customer accounts applies an AccountMove as one conditional update. It already guards prepayment: when prepayment is spent, the update only matches if 预付款剩余 covers it. Points get no such guard, so a gift redemption and a refund both simply subtract. I want an opt-in flag on AccountMove, false by default, so only the redemption path sets it and refunds keep working unchanged. When it is set and points are negative, I add the same kind of rounded coalesce condition on 积分. When he holds fewer points, the update then matches no row, and `move` returns false. Because the check sits inside the update rather than in a separate read, two stations redeeming at once cannot both pass it. A test should run concurrent redemptions through the station tool and check that the points never go negative.

For cleanings I add a function that runs inside a transaction. It reads 洗机频率, leaves a customer whose interval is null alone and returns false, and otherwise writes the day as 最后洗机时间. It sets 下次洗机时间 to the day plus the interval, or null when the interval is 0. It also returns false when no row is updated. That needs QDate in the header. Tests should pin down the null, 0 and positive interval cases.